The window's F7 print and the command-line `print` should produce the same list in the same typefaces. Today nothing checks the font faces of either PDF, so the two could drift apart in appearance without any test noticing. That check is wanted.

The test `F7ThenReturnPrintsTheVisibleRowsInDisplayedOrder` already prints from the main window. It checks through `pdftotext` that the visible rows appear in displayed order and that the filtered-out title "Possum Magic" is absent. It says nothing about fonts. The command-line tool, run as `TALLYLEAF_CLI print --level Mature --pdf`, should produce the same document. I want the same test to run it and compare the font faces the two PDFs embed.

For that I need a helper that lists the faces, each once. I'll run `pdffonts`, skip its two header lines with awk, take the first column, and pipe through `sort -u`. Sorting makes the result independent of page or embedding order. It also means I compare sets of names, not how many times each is used.

I'll run the CLI only when `GetParam()` is false. My guess is that the other parameter changes something the CLI can't reproduce, but that still needs a look. The test must also require the face list to be non-empty, or two empty lists would match and pass for nothing.